The show command prints a radio image's settings, but it should also list the calibration values held in the service bytes 03E8..03FF. Users need to see these values in calibration-item order, with items 7..9 shown as their plain values rather than as stored. Generation 1 has 16 items and generation 2 has 17, and `show --json` should report them under a "calibration" key.

The core now has calibration helpers: CalibrationItemCount, CalibrationAddr, CalibrationInverted and GetCalibration. GetCalibration already returns the plain values in item order for a given generation. Items 7..9 are stored as 255 minus the value, and a byte that is not hex reads as 0. The show command probably only emits the generation, identity and similar fields, so I add a "calibration" array built straight from GetCalibration, using the image's generation. Reading service bytes by hand in the CLI would copy the address map and the inversion rule, and it could drift from the testdata path that uses the same helpers.

The item-to-address order is not sequential, and generation 2 leaves 03EE and 03EF unused. In the test I fill 03E8..03FF with distinct values 16..39 so that any wrong address, missing inversion or wrong item count fails clearly. I check both generations, so that both the 16-item and 17-item lists and the "generation" field are pinned. The expected values 231, 230 and 229 confirm that items 7..9 are turned back.